Signing a FHIR Bundle of type "document" is slow when the bundle is large. A document of megabytes can hold tens of thousands of entries, and to find who signs, the code builds a full copy of the entry list and converts every Composition to a generic tree, even though the Composition that names the signer is usually the first entry. The signer should be found with work that stops at that Composition. The chosen signature.who must stay the same as now, and so must the error when no signer is named.

Today SignBundleWith hands findDocumentSignerReference a rebuilt bundle made by compositionsOf. That helper walks every entry of the parsed jsondoc::Document. For each Composition resource it adds a generic Json tree made with doc.ToJSON, and for every other entry it adds a null, so the rebuilt array is as long as the original. Only after all of that does findDocumentSignerReference run and pick a reference. The cost grows with the size of the whole bundle, while the answer almost always comes from the first entry.

I want to keep findDocumentSignerReference as the single place that decides what counts as a signer, because the attester and author rules live there and WhoRules already tests them. So I loop over the entries myself, skip any resource whose resourceType is not the string "Composition", wrap each Composition on its own in a one-entry bundle, and call findDocumentSignerReference on that. I return the first non-empty result, or an empty string if none is found, and SignBundleWith then fails with its existing message. This only matches the old behaviour if findDocumentSignerReference really takes the first Composition, in entry order, that names a signer, and if it never looks at non-Composition entries. Those entries were nulls before, so that part probably holds, but I still need to check the ordering in its body. Bundles with no "entry" array still give no reference.

A test should pin down the ordering. The bundle would have a first Composition with an empty author list, then an Observation that has an author, then a second Composition naming Practitioner/second. The expected reference is Practitioner/second. That shows an empty Composition does not stop the search and that a non-Composition is never used.